Upkeep and session modules such as dead-peer teardown, maintenance and inbound install each include the node's full table bundle, only to build their own narrow context structs from it. This ties low-level upkeep code to the node layer. The goal is for those modules to depend only on their own contexts, with the node layer doing the assembly.

Right now `TeardownContext::of` sits in the dead-peer teardown source. It takes a `NodeTables`, an instance id and an optional `NodeRegistry` pointer. When the pointer is null it falls back to `NodeRegistry::global()`. It then copies the clock, sessions, addresses, routes, liveness, upkeep, identity, subnets and org_routing handles into the context. Maintenance and inbound install have the same kind of `of` factories. Because of them, each of these files includes node_tables.hpp, which makes the upkeep and session layers depend on the node layer. I am moving all of these factories into the node-layer contexts source, so the dependency runs in one direction only.

I could drop the factories and let callers fill in the fields at each call site. That would scatter the field mapping across the code, so I am keeping a single home for it instead. The moved factory must keep the null-registry fallback to the global registry. The outbound install function should also take `InstallTables` instead of `NodeTables` plus an instance. Its callers and the header declarations probably need updating too. A test should check that contexts built from the tables carry the same handles as before and that a null registry still resolves to the global one.